Several GUI test files each carry their own copy of the same scaffolding. One copy is the global test environment that creates the QApplication and deletes it before static objects are destroyed. The other is the simulated station fixture: a virtual pump, a SimLogger on a fixed clock start, the window environment hooks, a temporary directory with a sessions.ini, and the list of frames the logger received. The copies are drifting apart and every new test file has to paste them again. The tests should share one application setup and one station fixture, and their behaviour should stay the same.

In the main-window test file, App() builds the QApplication on first use. It keeps static argc and argv with the name "NUVARKom" and sets XDG_RUNTIME_DIR to a temporary directory before construction. It registers an AppUmgebung environment whose TearDown deletes the app. The info dialog test does nearly the same under the name "test", without the environment variable. The comment there gives the reason: Qt input devices created by the simulated mouse must not outlive the application. The Fenster fixture repeats most of the model test's Stand fixture. Both have the pump, the logger starting 2026-03-01 08:03 UTC with recording off, the TFensterUmgebung wiring, the sessions.ini for P1 built from the logger's station parameters, a destructor that resets TransferWindow() and clears Umgebung(), and Befehle().

I will move the application setup into a shared test::GuiAnwendung. It optionally takes a callable that runs just before the QApplication is built, so the XDG_RUNTIME_DIR override still happens first and only once. The info dialog test's App() then simply returns test::GuiAnwendung(). The station part becomes a test::SimStand base that both Fenster and Stand derive from. Its constructor takes SimOptions, as Stand already does. It has a Sitzungen(aktiv, extra) helper that writes the common [Allgemein]/[P1] header and appends the file's own sections. Its destructor does the TransferWindow and Umgebung cleanup. I prefer a base struct over a helper function that fills fields, because the members and their order of destruction then live in one place.

There are differences to keep. Stand sets u.uhr to a PC clock one hour behind the logger on the virtual clock. Fenster uses the logger's own clock. Stand's P1 also sets Schnittstelle=0 and Baudrate=3, and Fenster leaves Aktiv empty. Fenster now calls Sitzungen with an empty active session, and the shared P1 section and clock choice have to suit both fixtures. I need to check that the main-window tests don't depend on the old P1 without the interface fields, and that they tolerate the shared clock choice. Anzahl also goes to the base. Destruction order matters: each derived destructor resets its window or model first, and only then does the base clean up the environment. Fenster still calls SetzeMeldungen itself, since only it uses that.

The application name changes from "NUVARKom" and "test" to whatever the shared helper uses. Probably nothing reads it, but a settings or single-instance path might, so I should check. Schreibe stays local in both files for now. The test CMake setup probably needs the new shared sources, and the includes move to the tests/ paths.

The existing tests are the check. The remote-control and main-window tests should still see the same frames through Befehle(). The model tests should still see the station mismatch for P2 and the unreadable channel list for P3. The clock offset should still hold. The app must still be torn down before static destruction, with no crash at exit.